The equation editor has no continued fraction like TeX's \cfrac. Ordinary fractions set their parts one size down, so nested fractions shrink quickly. Users want a fraction whose parts keep the line's size, with the numerator centred, left or right. It should survive LaTeX and MathML export and MathML import.

In this header, fraction parts get ssFraction (one level down) and small fractions get ssScript, so each nesting step shrinks further. A continued fraction must keep its parts at the template's own level, which none of the existing TSlotStyle values says. ssSame sounds close. But the description in the comment I am extending says a continued fraction's parts are ones Classic sets smaller, and ssKept should hold them at the template's level even there. So I add ssKept instead of reusing ssSame. I also need a way to say where the numerator sits: none, centre, left or right. I add that as a small enum beside TFenceKind, and cfNone keeps ordinary fractions as they are.

Everything else builds on these. TEqDivision picks ssKept, and MathFraction treats a continued fraction as display style, adds the strut and places the numerator by side. Template info, keywords, the LaTeX writer and the MathML reader and writer need updating too. ContinuedFractionKeyword indexes a name table by the enum value, so the enum order matters. Tests should cover these points:
- nested continued fractions do not shrink
- left and right numerator placement
- \cfrac[l]/[r] output
- MathML numalign survives a round trip